Two failure paths in the Quorvel data source are unguarded and untested. If the serial line closes partway through a session, commands should fail promptly. Each should report not-ok and log a read-failure warning naming the port, and later commands should fail the same way instead of hanging or crashing. During import, a file whose transport text cannot be produced currently reaches the device as an empty "data" string. Instead, the import should stop with a distinct result code and a warning naming what could not be prepared, and nothing empty should be sent. The device's data must not be overwritten with blanks.

Right now the import path turns each file into transport text and sends it to the device. When the encoder cannot convert the content, the text comes out empty, and I think the command still goes out with an empty "data" field. The device would accept that as real content. So the check belongs where the transport text is built, before anything is written to the port. An animal that cannot be prepared should end the import with code 12 and the warning "Animal 1 could not be prepared for the transfer to the device." A calf deregistration table that cannot be prepared should end it with 23 and the matching warning about calf deregistrations.

I could instead skip the unconvertible file and continue. I don't want that, because a partial import that looks successful is worse than a clear stop, and the other import failures already stop with their own codes. Each of the two cases needs its own code so the caller can tell which one failed. To trigger the failure in a test, I'll switch the encoding type to 7, which has no encoder, after a good export. I'll run two rows. One uses a herd of two animals, so the animal file fails first. The other uses zero animals, so the import goes straight to the calf table. Each row must also check that the simulator never received the matching command, importAnimalData or importCalfDeregistrationsData. The session should still end cleanly with its traces intact.

The closed-line case uses a simulator fault on getSystemTime with the "close" action and an "after" of 5. I'm not sure whether that count means bytes or something else, but either way the line drops mid-answer. The test should check four things. getSystemTime returns 0 with ok false. A warning starting with "Failed to read data from port <name>, error: " is captured. A later maxRowsAnimalData also returns 0 with ok false rather than blocking. Finally, exportData should return 2. That checks the session object stays usable after the port dies and every call fails in the same predictable way.

exportAnimalData also needs one related fix. It logs the device timestamp through the system time zone by calling QTimeZone::systemTimeZone() directly. I'll switch that to a systemTimeZone member. That is probably so the zone is set in one place and tests can control it, but I still need to check how that member is initialised.

I'll add both tests to the slot list next to their neighbours, the closed-line test after timeoutThenGoodAnswer and the import test after importStopsAtThirdAnimal. The test should pin the exact return codes, the warning texts, and that no empty payload is sent. The wording of the error text after the port name should not be pinned.